When a key the viewer does not recognise is released, it prints "UNKNOWN KEY CODE RECEIVED" with the scan code, followed by a "Known Keycodes are:" list. That list should show the key codes actually in use. When a key profile remaps a command, such as UP, the report should show the profile's code for it, not the built-in default. Otherwise a user who checks the report to find out which keys work is pointed at the wrong keys. The tests should check the full report under each profile, not just the default case.

The release test presses a key, waits, records any movement and open choosers, then releases the key with QTest::keyRelease. Afterwards it checks only the first new output line: "UNKNOWN KEY CODE RECEIVED: 0" when the effect is "report", nothing otherwise. The 0 is just the scan code QTest supplies. The full "Known Keycodes are:" block is checked only in the separate unmappedKeyReport test, which builds a bare PDFViewer with no profile and sends a KeyRelease for Escape with scan code 4294967295. That test can only confirm the default table, for example UP: 16777265. Nothing checks what the list says when a profile has remapped a key, so a report that ignores the profile would pass.

I want the report asserted inside the profile-driven release test, where the profile is already in effect. So the release there becomes a hand-built QKeyEvent sent through QCoreApplication::sendEvent, carrying the pressed key and the scan code 4294967295. The scan code is the only part of the key that appears in the report, and using the maximum unsigned value also confirms it is printed unsigned rather than as -1. With that in place, unmappedKeyReport adds nothing and can go. The viewer side probably has to build the list from the active key bindings rather than from a fixed default table. I still need to look at how the viewer prints it.

The expected report is the same sequence as before: OPEN, CLOSE, LEFT, RIGHT, UP, DOWN, ZOOM_IN, ZOOM_OUT, ENTER, ESCAPE, HOME. The one difference is the UP entry. With an empty profile it stays 16777265. With the profile in these cases it is 16777235, which is what that profile binds UP to. If more profiles are added later that remap other commands, this expectation will need to follow them.

The comparison should cover every output line produced after `before`, not only the first. For "report" that is the whole block. For every other effect, including quit and chooser, it must be an empty list, so stray output is caught. The existing checks stay as they are: nothing moves on the press, and the document stays still for quit, report and a cancelled chooser.